Stroked paths draw every subpath that ends back at its start as closed, with a join there. A subpath that only returns to its start, without being closed, should be drawn open, with caps at its ends. That is what SVG and the source API specify.

KTNSVGBezierPath wraps a QPainterPath. QPainterPath keeps no record of whether a subpath was closed explicitly or merely ended at its start point. The stroker, which is moving to cairo, can only guess from geometry. So an open subpath that returns to its origin gets a join where it should have two caps. The header needs to store which subpaths were really closed. I plan an ascending list of their last element indices, plus a flag saying whether that list can be trusted. A path built elsewhere and handed over as a plain QPainterPath has no record, so in that case the stroker probably keeps the old end-equals-start guess.

markClosed appends the current last index. closePath calls it, and so do the rect and oval appenders. Recording starts when a path is new, which means at most its initial move. appendBezierPath shifts the other path's indices by the offset. If addPath does not copy elements one for one, it drops the flag. Reversal maps each closed subpath's start to its new end. Tests should stroke a triangle that returns to its start unclosed and check for caps. They should also check that closed shapes still get joins, and that indices survive append and reverse.